The WASAPI-over-Pulse device type has no test for the case where no Pulse server is reachable. We need a test showing that both device lists come back empty and that opening a device by name yields nothing. Without it, a regression could crash or hang startup on machines with no sound server.

Every test in this file starts with KESTAL_REQUIRE_PULSE_SERVER, so the case with no server is never exercised. The core-audio tests already check that createDeviceEnumerator returns null when PULSE_SERVER points at a dead socket. They do it by saving, overriding and restoring the environment variable inline. Copying that dance into a second file invites drift and a forgotten restore. So I'll move it into a small RAII guard in the shared pulse test header. The guard will be non-copyable, restore the previous value, or unset the variable if there was none, and be used in both places.

The new test builds the type through scannedType while the guard is live. It checks that getDeviceNames returns empty for both input and output. It also checks that create with "NullA" for both names gives nullptr, since a name that would exist on a real server must not produce a device here. The test must not call the server-required macro, because the whole point is that no server is reachable.